Callers have no way to ask whether a given channel is currently playing, paused or stopped, the way BASS reports activity for a handle. Playback logic that polls channel state, for example to detect when a sound has finished, cannot work without it. A per-channel activity query is needed.

The output layer already answers per-handle questions such as `seconds`, following a shared pattern. Each call runs `forgetLostDevice()`, returns `BASS_ERROR_INIT` when `isOpen` is false, takes an `AudioLock`, looks the handle up with `find`, and returns `BASS_ERROR_HANDLE` for an unknown channel. A new activity query should follow the same pattern so its errors match the rest of the API. It also has to read channel state under the lock, because the mixer changes that state.

The state itself comes from two layers. A channel that is not `playing`, or whose decoder has `ended()`, counts as stopped. Checking `ended()` matters because a finished sound may still have `playing` set. Otherwise, pause is probably applied at the device level, so I check `SDL_GetAudioStatus()`: playing when it reports `SDL_AUDIO_PLAYING`, and paused for anything else. The header and the BASS-facing wrapper that calls this probably need updating too. Tests should cover an unknown handle, a closed device, a channel that is running, a channel that has finished decoding, and a channel while the device is paused.